When a log file turns out to hold no information about the receivers, the user never gets a message of its own. The text "This file has no information about the receivers. Please collect the data with Fast mode first." is only tacked onto the end of the load's message that names the refused file. The user should instead see it in its own "Invalid File" error box, shown by the reader before the box that names the file. For a receiver file that box has just OK; for a logger file it has OK and Cancel. Other damage should still appear only inside the naming message.

Today both readers handle a file without receivers the same way as any other damage. RefuseLogFile drops the project's results and the state flags. The reader then hands kNoReceivers back through the reason string, and the load appends that string, after a newline, to its message that names the file. Because of that, the test helper Read asserts that a read puts up no message at all. The tests compare the reason against kNoReceivers to recognise this refusal, and they key the other checks off that same comparison: whether m_bDataLoaded, the coverage flag and the power bitmap are cleared, and whether a view update fires.

The cause is that this refusal is a different kind of thing from a cut or oversized record. It tells the user what to do, collecting the data with Fast mode, and the logger's version offers a choice through OK and Cancel. That does not fit inside a line appended to someone else's message, so the reader should show it itself. I will have RefuseLogFile take the buttons and put up the box with caption "Invalid File": MB_OK with MB_ICONERROR for the receiver reader, and MB_OKCANCEL with MB_ICONERROR for the logger reader. The reason then stays empty for this refusal, so the load's naming message does not repeat the text. Other refusals, such as a record longer than 4096 bytes, keep going through the reason string into that one naming message, and Refuse's comment should say so.

The code offers an easier route: keep returning kNoReceivers as the reason and let the load show it as a second box. I am not taking it. The load would have to know which text gets its own box and which buttons belong to which reader, and anything that calls a reader outside the load would show nothing. The reader knows all of this already, so the box belongs there.

In the tests, Read gains an optional way to collect the modal requests instead of insisting on silence. A small check then confirms there is exactly one box, with the exact text, caption and button type for the given kind. The receiver and logger refusal tables get an explicit noReceivers flag in place of matching the reason, and the flag-clearing and update-count checks key off it. The cut-anywhere test must now hold the reason empty on every refusal. It must also keep the edge case where a receiver file shorter than 6 bytes is no log at all: it is refused with no box and leaves m_PointCountPerFile alone. The damaged-headers test must accept the box, since a mangled header can lose the receivers. ReadInPieces should record the messages too, probably so that a piecewise read can be compared with a whole one on what the user sees.

The load-thread test elsewhere changes along with this. It now expects a list of boxes in order, so a logger load that meets a receiver file shows the no-receivers box with OK and Cancel, then the "not a valid TVX file" box. What the load does when the user presses Cancel still needs a look; I am not changing that here.

The tests should pin down the exact text, caption and type of the box, that there is only one box, and the empty reason. They should check that no box appears for any other refusal, including the too-short receiver file, and that only this refusal drops the results and fires the single view update.